Three reply-handling gaps need closing in the relay client. First, a 401 should always end the session, even when its body could not be read (too large, or read too late). Any other status with an unreadable body should stay a connection failure that keeps the session. Second, ids such as key ids are used in paths and compared with the session's, so a number that is fractional, written with a decimal point, or outside the signed 64-bit range must be refused rather than quietly becoming another id. Third, malformed text in a reply must show as replacement characters instead of breaking the read.

Today the client probably checks the transport error on an httpResult before it looks at the status. A result that carries both a response and an error is therefore reported as "连接中转站失败：" plus the error text, for example "服务器的回应过大", and the 401 branch that clears the store is never reached. A relay answering 401 with a large HTML page then leaves a dead token stored. I want the status to win when it is 401: clear the store and return errSessionExpired. For any other status with an error, keep the current connection-failure text and leave the session alone. The fourth field of the faked response is set to true in that case. Its meaning is unclear to me, so I need to look at what it marks before deciding whether the check should depend on it.

For integers, the JSON reader probably accepts any number and converts it. That lets 3.7 become 3 and lets 1e300 or 9223372036854775808 turn into whatever the conversion gives. I want a single reading rule for integer fields. It accepts only values the parser stored as signed or unsigned integers that fit in int64, and it rejects floats even when they are whole, like 7.0. A rejection surfaces as the generic "中转站返回异常（HTTP 200）". A value of the wrong type, such as a string id, should still carry the reader's own "type must be number" message. That way the relay-level shape errors stay distinct from plain type mismatches.

The edges I care about are the int64 maximum, which must round-trip through std::to_string, and one past it. I also care about 18446744073709551616, which overflows even unsigned 64-bit and probably arrives as a float, and about -2, which must be accepted. Checking the parser's stored kind, not the numeric value, is what keeps 7.0 out. A range check after converting to double would not do this, because doubles cannot represent values near the int64 maximum exactly.

For text, the parser probably rejects invalid UTF-8 outright, so one bad byte in a key name fails the whole account fetch. Rather than loosen the parser, I want to clean the raw body before parsing, with a small helper. It replaces each offending byte with U+FFFD, one per byte, not one per maximal subpart. So a cut three-byte sequence gives two replacements, an overlong C0 AF gives two, and a UTF-8-encoded surrogate gives three.

The helper also has to handle \u escapes, because a lone surrogate escape makes the reader fail too. A lone high or low surrogate becomes a single U+FFFD, and a high surrogate followed by a non-low escape such as \u0041 becomes U+FFFD then A. A proper pair is kept intact. An escaped backslash before "ud800" is literal text, so the scanner has to track backslash parity. Good Chinese text must pass through byte-for-byte. The relay's own failure message goes through the same path, so "\xFF\xFE 余额不足" shows as two replacement characters followed by the message.

The tests should pin down each of these. For the 401 case: the sign-out with an error present, and the session surviving a 200 with the same error. For integers: a table of fitting and non-fitting ids, plus the string-id message. For text: a table of raw bodies against the expected names, plus the relay's message. The WinHTTP-level tests cover the oversized 401 end to end.